Several test files each declare their own copy of the 240 × 320 test screen size and their own degrees-to-radians factor. Some write the factor as a pi expression and others as a literal, and the names differ from file to file: kRouteScreensWidth, kInfoDlgWidth, kWidth, kDeg, kRouteScreensDeg. This drift makes the tests harder to read. It also means the screen size could quietly diverge between suites. The route-screens tests should take the screen size and the conversion factor from the shared definitions the other tests use, with the same behaviour and the same expectations as before.

At the moment the route-screens test file defines three file-local constants at the top of its anonymous namespace. kRouteScreensWidth is 240 and kRouteScreensHeight is 320. kRouteScreensDeg is pi written out to twenty digits, divided by 180. These values are used in many places. They size the ScreenSizeGuard member and every SkinDialogRunner, they set the view size and anchor points in AGroupOfOnePointIsCentred, they build the geographic points that AddGroup pushes into a route group, and they appear in the expected latitudes and longitudes checked with EXPECT_DOUBLE_EQ and EXPECT_NEAR.

Nothing is broken. The issue is duplication. The same screen size and, except in the info dialog tests, the same factor are repeated, under different names, in the draw-context key and view tests, the bookmarks dialog tests and the info dialog tests. If someone changes the standard test screen in one place, the other suites will not follow. The engine already offers a radians-per-degree constant in jTrig.h, and testsupport's TestScreen.h provides kScreenWidth and kScreenHeight, so the shared versions are ready to use. I am making the same replacement in those sibling files at the same time, so this file should match them.

One option is to keep local aliases that point at the shared values, for example a local constant for width set to testsupport::kScreenWidth. That would shorten the edit, but it keeps the naming spread that this work is meant to remove. Instead I bring in kScreenWidth and kScreenHeight with using-declarations from testsupport, which is how the other files do it. I include engine/core/geometry/jTrig.h and use kRadiansPerDegree directly, without any file-local degree constant. That also makes it obvious the factor is the engine's own, not something the test made up.

The point that needs care is numeric equality. MovingPointsChangesTheGroupAndItsStart compares a stored latitude with EXPECT_DOUBLE_EQ against 55.01 times the factor. The value written into the group and the value in the expectation both go through the same constant, so they stay consistent as long as I change both sides together. I should confirm that kRadiansPerDegree is a double equal to pi/180. A float or a rougher approximation would still compare equal inside this test, but it could move the centring check in AGroupOfOnePointIsCentred, which allows only 1e-6. I also need to check that TestScreen.h really defines 240 and 320. The comment in the draw-context file describes a 240 × 320 view, which points that way, and every layout-dependent tap position in these tests relies on it.

Beyond renaming, the edits are mechanical. The AddPoint call in AddGroup grows longer, so I split it across two lines. The using-declarations go where the constants used to be, inside the anonymous namespace. I also add the two includes. The other headers seem to work without those two, but depending on them indirectly would be fragile.

I do not need new tests, because the existing ones become the check. Every case in this file should still pass with no change to its expectations: the group row texts, the delete question "Delete <Home>?", the changed flags, the start and finish latitudes after moving points, the via-point count, and the centring of a one-point group. If any of them fails, that means a shared value differs from the old local one, and I want to find that out.